Opening an Ogg Vorbis file takes its length from what the last page claims. A damaged or cut file can claim far more audio than it holds, and the host sizes its capture by the length it announces. Such files should announce what they really hold and say why in a warning. A file whose stream lacks its end mark should be reported as cut short. A chained file whose sample rate changes should be refused, and a hole in the stream should be reported where it is when the file is opened. Decoder errors should say what went wrong in words, not codes.

Today openVorbisFile opens the file with libvorbisfile and builds a VorbisFile whose length is ov_pcm_total over the whole stream, with no warning. That total is just the granule position of the last page, so it is a claim. Nothing at open time checks it against the packets. A hole in the middle only shows up later, when ov_read_float returns OV_HOLE during a read. A missing end-of-stream mark is never mentioned. Any other negative code surfaces as "the decoder stopped (" plus the number. A failed ov_pcm_seek says "no audio found" and gives no reason. The FLAC opener is getting the same treatment, walking frame headers before the clip is announced, and Vorbis should match it.

The obvious fix would be to decode the whole file at open and count samples. That costs a full decode before anything plays. A cheaper route is to read the pages once with ogg_sync and ogg_stream and never decode. vorbis_packet_blocksize gives each audio packet's block size. Every packet after the first completes the overlap with the one before, adding (previous + current) / 4 samples. The first page that carries a granule position tells how many of the samples counted so far lie before the stream's start, and those are trimmed, as the decoder does. I walk each link separately, keeping only pages with that link's serial number. A link ends where the next link starts. The last link runs to the end of the file, because libvorbisfile's last offset marks where its last page begins, not where the file ends. I reopen the file with a juce::FileInputStream so that libvorbisfile's own position is left alone.

Each link then plays for the smaller of what it claims and what its packets hold, and the totals are added across links. If the walk hits a hole after the first packet has been counted, that position within the link is where the stream breaks. When that comes before the link's claimed length, opening fails with "damaged at" and the position across the whole chain. A hole before the first packet is only where the walk started, so it doesn't count. If any link's rate differs from the first, opening is refused, because a clip plays at one rate. If the last page claims audio but nothing is held, that is refused too.

When the claim exceeds what the file holds, the reader gets a warning built with lengths(), which prints sample counts when the two seconds values would read the same. lengths() therefore moves out of its anonymous namespace into the shared codec header. If the lengths agree but the last walked page lacks the end-of-stream flag, the warning says the file was cut short. AudioFileReader's constructor needs the new warning argument, which I still need to check on the base class.

For read failures, a describe() helper turns each OV_ code into words, for example OV_HOLE as "the stream is interrupted there (pages missing or corrupt)". The seek failure now names its cause too. The separate OV_HOLE branch in read goes away, since describe covers it.

The test should accept damage reported either at open or during reading. The Ogg file with 10% of its middle overwritten still has to report "damaged at" near 0.9 s. Worth pinning down as well: a file whose last page overstates its length opens with the true length and a warning; a file cut before its end mark opens with the cut-short warning; and a chain whose rate changes is refused.